When tarnmap runs headless, it prints every map-reader status line to stderr, including the routine "reading the map" progress. That drowns out what matters. Records left out of a loaded map appear only on stderr and never reach the map's log. A refusal to keep the map's settings and log, because the path is too long, is not reported at all. Headless output should carry only what the user must know, and dropped records should also be written to the log.

Right now RunHeadless sets the reports to PrintMapStatus, PrintVersionError and a null, and PrintMapStatus prints any non-null text. So the progress text passes through the same way as real problems. I can filter it by pointer identity against mapReadingText, because the reader presumably passes that exact string. A string compare would also work, but the identity check is cheaper and matches how the text is produced. MapDatabaseReports now takes a fourth callback for records not loaded. I'll give it a small wrapper that calls PrintMapStatus and then LogLine, which needs monitor/log.h. I still need to check that LogLine does nothing when mapLogPath is empty, because a refused path leaves it empty.

The settings side now exposes a mapFilesRefused hook. Headless mode can point it at PrintMapStatus so the "path … is longer than 255 characters" message reaches stderr. The settings test already covers that message: a long explicit path, the last-dot stem case, and a bare name under a deep current directory, each reported once and leaving mapLogPath empty. On the headless side, a test should show that the reading text is suppressed and that records not loaded go to both stderr and the log.